After a successful step the screen should also redraw the pursuit column, so what the player sees keeps up with whatever is following the character. The movement test expects only the direction word today and should pin down that redraw. Blocked moves should still print only the "NO" message.

Today the movement test walks each case through open sides, doors and walls. It checks the new position and turn_phase, then expects written() to hold exactly the direction word for a successful step, or "NO\b\b  \b\b" when the move is blocked. Once a step redraws the pursuit column after printing its word, that exact-match check no longer holds. In the test setup nothing is pursuing the character, so the column is probably drawn as all blanks, one per slot: 20 spaces after the word.

I'll build the expected string from the word plus a run of spaces the length of the pursuit depth constant, not a hard-coded 20. That way the test follows the real column size if the depth ever changes. I'll add a short comment saying an empty stack shows 20 blanks. The blocked case keeps its current expectation, which also pins down that a failed move draws no column. The position and turn_phase checks stay as they are.